The Qt scenario runs are to be played a second way, on a screen too small for the windows, so that every window flows. Scenarios then need to say "skip on the flowing desktop" or "only on the desktop in either drawing". Today `skippedOn` only treats `web` as a group name. A misspelled backend in a skip or only line also silently matches nothing, so the scenario quietly runs or never runs.

At present `skippedOn` matches a listed name against the backend exactly. It widens only `web`, which covers chromium, firefox and phone. With a new `qt-flow` backend, every scenario marked for `qt` would stop matching it. I don't want to repeat `qt qt-flow` in each scenario, so `qt` should also name `qt-flow`, the same way `web` names the browsers and the phone. A scenario can still write `qt-flow` alone to mean only the flowing drawing. One edge case follows: `qt` on its own matches both drawings, so there is no way to mean only the roomy one. That seems acceptable for now.

The other gap is in `readFile`. Each word after the keyword on a skip or only line is taken as written. A typo like `qtflow` would match no backend, and the scenario would silently run everywhere or nowhere. I'll keep one table of every name a scenario may use: core, qt, qt-flow, web, chromium, firefox and phone. Any word outside it makes `readFile` throw a runtime_error naming it. Tests should pin three things: `qt` skips under `qt-flow`, `qt-flow` does not skip under `qt`, and an unknown name is rejected when the file is read.